A replay recording does not capture the local high-score table the run started with. Whether a score enters that table changes how the game plays, so replaying the same recording against a different table can diverge. Recordings should carry the table and replay against it. Also, the key names used by scripts should be shared with the replay side rather than kept only inside the simulator.

Today the header is one line holding build version, seed and start date. ReplayHeaderLine writes it, and ReadReplayHeader parses it back. A run's outcome also depends on the high-score table, because entering it decides the play, and that table is not recorded. I'll add HighScores to ReplayHeader as a vector of strings, one per table line. The header becomes ReplayHeaderLines: the first line stays as it was, and each table line follows it with its own prefix. That way recordings with an empty table look exactly as before. ReadReplayHeader turns into an internal helper. OpenReplay reads the table lines after the first line. It stops at the first line without the prefix, or one that is too long, or after a cap on the count. Then it seeks back so the file sits at the first input. The recorder has to drop the trailing newline because WriteLine adds one.

The simulator's key-name mapping (Esc, Enter, Backspace, Space, printable characters) moves here as KeyCharacter and KeyName so that replaying can share it. Tests should round-trip a header with table lines through the recorder and OpenReplay. Existing cases need the new field.